In forced mono, a voice whose note a flush has already ended gets lost when the flush moves no transposition. A flush that only switches forced mono on again drops the voice from the key that still holds it. When that key is let go, the voice passes to no held key, and a note held beside it and ringing under the sustain keeps the bend meant for the dropped key. The key should keep the voice, so that letting it go hands the voice to a held key by the mono type, in tune, as a monophonic instrument would.

Today `MonoVoice::endVoice` handles a sounding `currentNote` whose key `flushes.soundsNothing` reports silent by skipping the `end` call. It still clears `currentNote` and calls `voiceBend.voiceEnded()`, so the voice is forgotten whatever the flush does. That is right when the transposition moved, because the stored number may now be another note's. When the transposition stays, nothing about that voice changes. Forgetting it loses the key that owns the voice. Later its release finds no voice to hand on, and the ringing neighbour is left bent for a key that no longer counts.

I add a defaulted flag, `keepsSilentVoice`. When it is set and the key sounds nothing, I leave `currentNote` and the voice bend alone, only reset `voiceChannel` to 0, and return. A note a pedal keeps ringing on its channel follows that channel's bend, so dropping the voice channel seems enough. I probably shouldn't decide this inside `MonoVoice`, because whether the transposition moved is the engine's knowledge. `MidiEngine::allNotesOff` takes a `transpositionStays` argument and passes it through, and `takeSettings` computes it by comparing the new transposition with `transposition.current()`. A voice whose note still sounds is ended as before, whatever the flag.

The test plays E with A held under sustain on channel 2, in low mono, then moves the transposition up a semitone. It switches forced mono off, then on again, and releases E. A should start again with a pitch bend in tune and note 70, with no stray output. Returning early also skips the code after the branch, and I still need to check what that code does.